The report printer still finds the Accounts, Critical and Target windows by searching the main window's children by object name when its window set is put together. The view and target windows are now to be built only the first time they are needed, through the main window's registry of deferred windows. Once that happens, the name lookup at setup returns nothing, and accounts, critical and target reports are skipped without any notice. Printing must keep working. It should build or reuse those windows when a report actually needs them, not depend on their existing beforehand.

Today ReportWindows::Of builds its struct by calling findChild on the main window for "frmAccounts", "frmCritical" and "frmTarget". It stores plain pointers. PrintAccounts and PrintCritical return true at once if their pointer is null, and PrintTargeting does the same when target is null or the model is not in TargetMode. ShowCriticalButtons also skips its work on null. The view-window and target-window setup now register builders with main.Windows() rather than creating the windows eagerly. So when Of runs, none of these children exist yet, and every one of those reports would quietly produce nothing.

I'll change the three window fields in ReportWindows from pointers into callables that return the window. Of takes the LazyWindows reference from main and gives back lambdas that call windows.Get<frmAccounts>(), Get<frmCritical>() and Get<frmTarget>(). Capturing the LazyWindows by reference should be fine, because it probably lives in the main window as long as the printer does. That needs a look. I'm choosing callables over calling Get inside Of because calling Get there would build every window the moment the printer is set up, which gives up the deferral. Another option is to hand the printer the whole LazyWindows. That would tie ReportPrinter to the registry type, though, and make it harder to stub windows in tests.

Each use site then tests whether the callable is set before calling it. That keeps the early-return path for a ReportWindows built with some fields empty. In PrintTargeting I'll check the TargetMode condition before calling target(). That way a run outside target mode doesn't build the target window just to discard it. The header for ReportWindows has to change to match. This file needs the accounts_window.h and critical_window.h includes so Get<frmAccounts> and Get<frmCritical> have complete types. Probably any other code that builds ReportWindows by hand needs a look as well. One detail is ShowCriticalButtons, which the criticalWait_ timer also calls to bring the buttons back. After the change it calls windows_.critical() and so may build the Critical window, even though that window was already built if a print hid its buttons.

The print tests should get their windows through window.Windows().Get<...>() rather than findChild. The dialog should come from Get<frmPrint>() after CreatePrintDialog. The WindowState snapshot should read accounts, critical and target the same way. The tests should check that the accounts, critical and targeting reports really print when the windows have never been opened. They should also check that the window state before and after printing matches, with hidden buttons restored and the target list paged back.